The game only finds its data (gfx, wavs and the rest) when it is started from its own folder. Launched from anywhere else, it looks in the working directory. It should read the data that lies beside the executable, wherever it is started from, and it should write nothing into the folder it was started from. The test harness needs to be able to check this.

Today the test session's start_game spawns VT_GAME_EXECUTABLE with the copied run directory as its working directory. So every test runs the built binary in place, and the working directory happens to be the data folder. That hides the bug: the game resolves paths such as gfx//vtdata.dat against the working directory. Once the game finds data relative to its own location, the copied run directory has to hold the game itself as run_dir_/vorantine. Otherwise deleting or damaging data files in the copy would no longer affect the game under test. I'll route start_game through a more general start_program that takes the command, the working directory and extra environment entries added to the session's environment. That lets a test launch the game from a different folder. I'll also add a work_directory() that the session cleans up afterwards.

The test should start the game from a folder holding empty gfx and wavs/ambi directories. A game reading from the working directory would then fail, so the press-space screen appearing proves the data came from beside the binary. After Esc, the test should check that no init.txt appeared in that folder. Error messages now name files by the path they were opened by, so the damaged-file expectations need the run directory put in front of gfx//.